When an itinerary gives a flight's departure time next to an airport such as "Chicago O'Hare (ORD) Terminal 5", the reader has no zone for that time, so it is taken in the reader's own clock and lands hours off. An airport named with its city should give that city's zone, and no zone at all when it matches the reader's calendar. A city in any other place's name ("Chicago Grill", "Berlin Room") must still give no zone.

Right now cityZone only maps an exact folded key like "chicago" or "new york" to a zone, and nothing looks at the places named in a line. So a departure from "Chicago O'Hare (ORD)" carries no zone. I can't just look up every city word in every place, because restaurants and meeting rooms borrow city names all the time. I'll gate it on the place clearly being an airport: one of its folded words from nameKey is "airport", "flughafen" or "aeroport", or it holds a bracketed three-capital code such as "(ORD)". The code check runs on the raw text because folding probably lowercases, and it walks every '(' so that "(Terminal)" before "(ORD)" doesn't stop it. Only once the place passes do I scan its words for the longest run of up to three words at each position ("salt lake city") that cityZone knows, and return the first hit.

The declaration goes in the header with string_view, and the caller that gives a flight its zone still needs a look, including how it drops a zone that equals the calendar's. Tests should pin down: the Chicago itinerary gets America/Chicago under a default calendar and none under an America/Chicago one; Dublin Airport (DUB) read with Europe/London gets none; "Dinner at the Chicago Grill" gets none.